When a single, unturned frame is on the picture, no rotation knob appears, even with the framing window open. The only way to start rotating it with the mouse is to type a non-zero angle first. The knob should appear whenever the framing window is open, including at angle 0 with a one-by-one layout. Once the window closes, the frame should go back to its plain rectangle exactly as before.

Today `layOutFrames` treats angle 0 with across and down both 1 as the plain case. It clears the mosaic, sets `PaintBox1` to the frame's rectangle at its top-left, and draws no knob. The existing knob-drag test avoids this by calling `setLayout({10, 1, 1, 0})` before dragging, and then expects an angle of 100. I want that plain case only when the framing window is hidden. While the window is open, a single unturned frame should be laid out as a mosaic of one with its knob. So the condition becomes "single and `m_framing` not visible", with empty frames still going the old way.

Visibility alone is not enough, because nothing re-lays out the frame when the window opens or closes. I'll add an `openChanged` signal that `FramingWindow` emits from `showEvent` and `hideEvent`. `TForm2` connects it to `UpdateFovOverlay`, the same way it already connects `layoutChanged`. I'd rather not poll, and I don't want to tie this to the `FramingButton` alone, since the window can also be closed directly.

The test should drop the preset angle. It should check four things. There is no `rotationHandle()` before the window opens. Clicking `FramingButton` gives a handle with the `PaintBox1` centre unchanged, since the margin grows around the frame. Hiding the window removes the handle and restores the exact original geometry. Finally, the drag from 0 now ends near 90 rather than 100.